The sign-up control-character test builds two of its cases by appending a NUL character. NUL can be cut off or handled specially before the field check ever runs, so those cases may not prove what they claim. The username and password cases should use other non-printable characters, keeping the same expected error messages.

Right now ControlCharactersAreRefusedInEveryField builds a local `nul` from QChar(0) and appends it to "alice01" and splices it into "secret"+"1". Every other case is a plain QStringLiteral with a tab, newline or 0x7f. NUL is the one character most likely to be dropped or treated as a terminator wherever the value is turned into a C string, byte array or stored value. If that happens, the service may see "alice01" or "secret1", and the case no longer tests the control-character rule. I'd rather not depend on how NUL passes through. Instead I'll use other C0 controls: 0x01 at the end of the username and ESC (0x1b) inside the password. Together with tab, newline and DEL, that still covers the control-character range well.

One detail matters. In "secret\x1b1" the compiler reads the hex escape greedily and takes in the trailing 1. So the literal has to be split as "secret\x1b" "1" so the digit stays a separate character. The `nul` helper is then unused and goes away. The expected messages stay exactly as they are: the username error for the username case and the control-character error for the password case. The test should confirm that each of these still produces its own message.